System procedures can only reach the database through a raw SQLite handle, so they cannot be written against the common store interface that also serves PostgreSQL. Procedures should be able to get a store connection for the session's current database and run queries and write transactions through it.

Today `ProcedureContext` exposes only `db()`, which returns `session_.currentDb()`. The helpers `query` and the `scalar*` functions now take a store connection as well as a handle, and the new `Transaction` takes a store connection. A procedure therefore needs a `store::Connection&` from its context. I'll add a `connection()` override that wraps the current handle with `store::wrapSqlite`, passing `session_.info().database`. The base context interface has to declare it, and that still needs a check.

I build the wrapper lazily and keep it in a `unique_ptr`. I considered wrapping on every call, but then repeated calls inside one procedure would not share one object. The current database can change while a procedure runs, for example through a nested USE. So I also remember the handle I wrapped and build a new wrapper when `currentDb()` returns a different one. I should confirm that `wrapSqlite` does not take ownership or close the handle. Tests should pin down that two calls return the same object, that a database switch gives a fresh wrapper, and that work through `connection()` sees the same rows as `db()`. A `Transaction` opened on it should become a savepoint inside the session's open transaction.